Case-insensitive text matching can only say whether a needle occurs in a text, not where. Search results are to show the matched terms highlighted in the rendered note, so callers need the offset of the first case-insensitive match, or a clear "not found".

Today fold_contains scans 32 starting places at a time for the needle's first two bytes in either case, runs fold_equal only on the places that pass, finishes the rest one place at a time, and returns just 1 or 0. Marking matches in HTML needs the position, and writing a second scanner would duplicate that filtering. So I move the body into a new fold_find that returns the offset as a long, or -1 when there is none. fold_contains becomes a one-line wrapper testing for a result of 0 or more, so its callers keep working unchanged. Because both loops test places in rising order, the first hit is the earliest match.

Edge cases: an empty needle gives 0, matching the old "contains" answer, and a needle longer than the text gives -1. fold_find needs a declaration in the fold header, probably the one that already declares fold_contains, since fold_contains now calls it. Tests should check the exact offset for a hit inside a 32-place block, a hit across a block boundary, and a hit only the tail loop reaches. They should also cover a mixed-case hit, the empty needle and the too-long needle.